The main window exposes almost everything as public fields: its controls, which page is current, the session-ending flag, the startup file name and open-at-start flag, cancel mode and the platform hooks. Any window or helper can read or write them, so there is no clear owner of this state and helpers depend on the whole main window. I want that state private to the main window. The helpers that build and drive the window should get only the controls they need, and other code should ask the window for what it needs. Behaviour must not change.

Today TFormQELMain declares a long public block of fields. It includes QPointer<QWidget> CurrentForm, SessionEnding, CancelModeEnabled, OpenFileAtStart, StartupFileName, the WindowHooks Windows, and every widget pointer from Timer_Race and Slider_Volume through the preset arrays and group boxes. The helper objects made in the constructor, ChannelStrips, GroupTree, LevelControls, SetupFileActions and SetupMenu, take the main window and reach into those fields directly. So do MainWindowKnob and MainKeyPreview. LevelControls is even a friend. Any file that sees the header can change which page is current or flip the session flag.

I don't want to push every widget behind its own getter. Instead I will move the control pointers into a separate struct, MainWindowControls, that TFormQELMain inherits privately. Because the base is private, outsiders can no longer name TFormQELMain's controls. Inside the window, unqualified names like ButtonMute, Timer_Race and ActiveGroupNode still resolve, so most of this file stays as it is. In the constructor I bind a MainWindowControls& to *this, which works because a class may convert to its own private base. I then hand that reference to each helper, and to MainKeyPreview in BuildLayout. Each helper keeps a controls_ reference alongside main_ and uses controls_.Slider_Volume, controls_.ButtonMute, controls_.RecentFileItems and so on. That also lets me drop the friendship with LevelControls and most of the forward declarations in the header.

The window's own state becomes private members with trailing underscores: currentForm_, sessionEnding_, cancelModeEnabled_, openFileAtStart_, startupFileName_ and windows_. Inside this file that is a rename. It touches IsCurrent and EditorCurrentAndVisible, the tick in Timer_RaceTimer, CompanionMessage, WMQueryEndSession, FrontCurrentPage, ButtonFaderClick, FormShow, and the knob reader start and stop through windows_. Outside readers of the current page get a read-only CurrentForm() accessor. SetupFileActions already needs it for SaveQuestionApplies, OpenFile and OpenLoaded. Writers of startupFileName_ from outside are probably the start flow, which opened the file and cleared the name. I give that one action its own method, OpenStartupFile, which calls OpenSetupFileByName with the stored name and then clears it. That way nothing outside touches the string.

I'm leaving StartupRefused and MainThreadBusy under their current names for now. MainThreadBusy is atomic and read by the knob reader, and I'd rather not widen this change. I still need to check every other file that wrote CurrentForm, SessionEnding, CancelModeEnabled or OpenFileAtStart. The volume window, the start form and the wizard pages probably set the current page. Each of those needs either an accessor or a narrow setter, and the compiler will list them once the fields go private.

One subtlety is the QPointer. currentForm_ still nulls itself when the page is destroyed, and the existing checks keep the `currentForm_ &&` guard before .data() comparisons where they had it. A few checks compare .data() against this without the guard, and that comparison is already null-safe. The accessor should return the raw pointer from the QPointer, so callers that used .data() or passed the pointer to IsPageInstance behave the same.

The tests used to poke the public controls. They will go through a friend struct, MainWindowAccess, which I declare in the class. The existing tests should pass unchanged in what they assert. I'd add a check that the current page, as seen through CurrentForm(), follows ButtonFaderClick to the volume window. Another should confirm that the startup file is opened once and its name cleared afterwards.